In the device-output test, a typed-in frame size or bitrate is fed into the job as a choice with a fixed index of 99. The settings dialog does not do that. When a user types a value that is not among the profile's items, the dialog gives it the position just after the profile's items. Because the test uses a different index, it may not match what users actually get. The test should apply typed values exactly as the dialog does, so that its results stand for real use.

The test loads the iPod profile and builds a job from probed source info. It then loops over a pair of (VSize, typedSize) and (VBitrate, typedBitrate). For each non-empty text, it calls withParameterValue with a ComboChoice of {typed, 99} and passes the result through withParameter. The 99 is an arbitrary index. The dialog puts a custom value just past the profile's list, so its index is the size of parameterItems(profile, parameter). If any code compares the index against the item count to tell a preset from a typed value, 99 and the real index could take different paths. So the shown properties and the encoded output might not reflect what a user sees.

I want a small private helper on the test class that takes the job, the profile, the parameter and the text. For an empty text it returns the job unchanged, which keeps today's skip. Otherwise it builds the choice with index parameterItems(profile, parameter).size() and applies it with withParameter, using folder->path() as before. The data row's call site then becomes two plain calls, one for VSize and one for VBitrate, in the same order the loop used. That reads better than the pair-of-std::pair loop and puts the "what the dialog does" rule in one documented place, not inline. I could compute the size inline in the loop instead, but the helper lets me comment on why that index is right.

The helper needs the profile, so I pass *profile, which is already verified non-null by QVERIFY. It only reads folder, so it can be const. I need to check that parameterItems accepts a ProfileParameters and a Parameter and returns something with size(). The int cast keeps ComboChoice's index type happy.

The rest of the test stays as it is. It compares the shown frame size, frame rate and bitrate against the expected string, then checks the encoded file's probed picture and recorded kilobits against the shown values. While I'm here, I'll split the long frame-rate comparison and the readProfileParameters line for width. The existing data rows should now pin down that the shown values for typed size and bitrate match what the encoder produces under the dialog's real indexing.